The editing surface builds and shows its own Qt dialog for Find and Hyperlink. The notification-area icon lives on the shell interface next to opening documents and checking the network. The user-interface services are meant to own every dialog and visible piece of desktop chrome, so these two are in the wrong places. Both should be available through the user-interface services, with tests able to script the question and fake the icon there.

Today the surface file defines SurfacePromptDialog and a local prompt() helper that builds a QDialog with a "txtValue" line edit. It runs the dialog through ui().showModal and returns "" on cancel. The Shell interface carries showTrayIcon and removeTrayIcon as pure virtuals, with the QSystemTrayIcon code in the Qt shell and the recording code in FakeShell. I want the one-line question and the tray icon on UiServices instead. I'm adding askText as a pure virtual, since every implementation must answer it. I'm adding showTrayIcon and removeTrayIcon with do-nothing defaults, because only the Qt services can show an icon and only where the desktop has a notification area.

The dialog itself moves to a shared askTextWithDialog(services, ...) helper in the Qt views layer. The scripted test services can then call it against themselves, keeping the "SurfaceFindDialog" and "SurfaceLinkDialog" window classes and the "txtValue" child scriptable as before. That means the ui layer can't construct the Qt implementation itself, so I'm adding setDefaultUi, and each main calls installQtUi(). Using ui() before that is a programming fault, and the header comment should say so. The tray test state, doubleClickTray, moves from FakeShell to the test services, and any callers of shell().showTrayIcon probably need switching to ui(). Tests should pin down three things: cancel returns "", the Hyperlink preset is "http://", and a double click only fires while the icon is shown.